Every object prototype carries several texts (its action text, magic vector, effects, discomfort and bans) that most objects leave empty. In a large world that empty storage makes each record much bigger. Objects should take less memory while reading and writing the world stays exactly as it is now.

The object writer passes MagicVector, Effects, Discomfort and Bans straight to FlagText as plain std::string fields. I am turning these fields, and Action, into TSparseText, which holds a single pointer until the text is set and reads as an empty string until then. It converts implicitly to const std::string&. That is probably enough for WriteClosedLine(lines, obj.Action), so I leave that call alone. For FlagText I call .Text() explicitly. Going through a user-defined conversion into whatever FlagText takes may not resolve, or may be ambiguous, and .Text() states the intent plainly. The ternary with std::to_string still yields std::string on both branches. The room writer needs the same .Text() on room.Flags, and the search code has to take Action.Text() when it builds its list of fields.

A test should round-trip objects, both with all these texts empty and with each one filled in. The written lines, including the kind-25 branch that writes MagicVector, must match what the old string fields produced. An empty text must still be written the way an empty string was before.